The worker can only draw a frame whose input picture has the same size as its output. A caller holding a picture drawn at another size must scale it first, or it cannot use it as the input. The input should be allowed its own size, within the same side limits as the output, and the input texture should take that size.

Also, a frame with no input now clears the input to transparent black. It should instead keep the input of the frame before, and be transparent black only at first. That lets a caller skip copying an input that has not changed.

At present each WorkerFrame carries one width and height. The client checks only those and the output pointer, and it sizes the shared memory and the slot offsets from that single frame size. The worker makes its input texture at the output size. For a mismatched input I add inputWidth and inputHeight to WorkerFrame, with 0 meaning "same as the output", so existing callers behave as before. Both sizes go into the RenderRequest. Each shared slot has to hold the larger of the two frames, so the protocol helpers should take a slot byte count in place of a width and height. Submit currently makes a frame wait for those before it when their width or height differs. That test becomes a comparison of slot bytes, which is why each pending entry records slotBytes. I could have kept separate input and output slot sizes, but one size per slot keeps the layout and the remapping simple.

On the worker side, Prepare must rebuild when the input size changes, not only the output size. Render has to range-check all four sides, and the slot check becomes its own error. The "keep the previous input" meaning of a null input probably already holds, since the upload is skipped when hasInput is 0, but the comments need updating to say so. The caller's copy of the input should use the input's size. I still need to confirm how CopyFlipped is called there.

Tests should cover:
- an input larger than the output and one smaller;
- zero input sizes falling back to the output size;
- out-of-range input sides being rejected;
- a null input reusing the previous input;
- back-to-back frames with equal output size but different input size.